The plain NMEA receiver's epoch assembler mishandles malformed sentences. A GSV sentence cut short after its header can make the satellite loop run far past the fields it has. Latitude and longitude with absurd integer parts or odd fractions are not rejected cleanly. One bad sentence must not corrupt or crash an epoch, and the next well-formed epoch should come out intact. The assembler should also be covered by the fuzzer.

In parseGsv the block count is (fields - 3) / 4 on a size_t. When a GSV arrives with fewer than three fields, such as "GLGSV,1,1" or bare "GPGSV", this wraps around to a huge count, and the loop indexes f far past the end. I will make the count zero in that case. In parseAngle only a minimum of three integer digits is checked before the integer part goes into a uint32_t. A long run of digits would overflow it, so I will also reject anything past five digits, which still covers ddmm and dddmm. The fraction is currently read by building a string and passing it to textToDouble, which allocates, and probably accepts things like an exponent. Instead I will accumulate up to 15 fractional digits as an integer and divide once by the matching power of ten. Fifteen digits stay exact in both uint64_t and double, so the single division rounds as parsing the text would, and the 7 or 8 digits from survey receivers keep full precision. The loop stops at the first non-digit.

A test should feed a run of truncated and nonsensical sentences into one epoch. It should then check that the following epoch still publishes the right latitude and a single satellite. The fuzzer should drive the line framer and the assembler with raw input, reading every published value. While there, the isoTime buffer in the tests gets widened to 48 so snprintf cannot truncate.